The info command cannot read a document from standard input: passing "-" is treated as a file name, so info cannot sit at the end of a pipe. It also describes documents strictly one after another, which is slow for a long list of large files.

I want `info -` to describe a piped MQO or dotXSI document, with any error or warning naming the input as "-". I also want `--jobs` to describe several documents at once. Text and JSON output must keep input order, unreadable inputs must still be reported without stopping the rest, and the exit status must stay as it is.

Today DescribeDocuments walks line.inputs in order. For each one it calls DescribeInput. When that fails it sets kBadInput and moves on. When it succeeds it pushes the DocumentInfo. In text mode it prints the description straight away, with a blank line before every one except the first; in JSON mode it writes them all at the end. DescribeInput decides between dotXSI and MQO with IsDotXsiInput on the name, then hands that name straight to the reader. So "-" is opened as a file, and a pipe can be neither read nor sniffed by its extension.

For standard input I will stage the stream into a scratch file with StageStandardInput. That call is bounded by line.max_document_size and also reports whether the content is dotXSI. Then the ordinary reader runs on the staged path. To avoid two copies of the reading code, I will split out DescribeFile, which takes the path to read, the name to show and the dotXSI decision. DescribeInput keeps only the choice between stdin and a named file. The reader's errors and warnings would otherwise mention the scratch path, so I will pass them through ReaderLineNamed with both the path and the input. That probably puts "-" in place of the temporary name, but I need to check what it does when the two are the same. The rule that "-" must be the only input, and the bounds on --jobs, belong to the argument parser rather than here.

For parallelism I will use RunJobsInOrder with JobCount(line.jobs, count). The worker fills a slot of a preallocated vector, and an in-order callback shows each result. I prefer this to collecting everything and printing at the end, because in text mode each description can be printed and released, so memory does not grow with the list. For success flags I will use vector<char> and not vector<bool>, so that workers writing neighbouring elements never share a packed word. I am assuming the show callback runs in input order on one thread, since it updates status and the shown counter without a lock; RunJobsInOrder still needs a look to confirm that.

The blank-line separator will depend on how many descriptions have been shown, not on the index. That way a failed first input still leaves no leading blank line, just as infos.size() did before. Inside a worker I will catch std::bad_alloc and report it as the input name followed by "out of memory". One huge document then fails alone, its flag stays 0, and status becomes kBadInput; an exception leaving a worker thread would end the whole process. In JSON mode I will gather the described slots in order after the run and write them as a single array, as before.

Some edges remain. Reader warnings and errors are now printed from worker threads, so lines about different inputs may come out in any order. Whether PrintError and PrintWarning write each line whole under concurrency also needs a look. Stdout is written only from the show callback and, for JSON, after the run, so it stays ordered. The scratch file is a local, so it probably goes away when DescribeInput returns.

Tests should check the following. Several inputs with --jobs give byte-identical text and JSON to a run with a single job. An unreadable input in the middle is reported, the others are described in order, and the exit status is bad input. `info -` with a piped MQO, and with a piped dotXSI, describes each one correctly under the name "-". A read error on standard input names "-" and not a temporary path.